The outline handling in the native HYP export rearranges and joins board-edge pieces and reports what it does in the host's message list. None of this is checked end to end against real board files for the harder shapes. Those shapes are an arc whose end sits a few micrometres from a track end, pieces far off the board, three ends meeting at one point, and a stray piece lying between the edge and a cut-out. The near-end message should also give its tolerance as 0.01 mm. I want these boards exported for real, with their message lines and BOARD perimeter records pinned down, so that regressions in joining, ordering or wording show up.

The end-to-end tests already run a few outline boards through the real exporter. The Wine comparison feeds pin-points, outline-cutout-first and outline-gap-1um alongside the examples and expects the Windows build to write the same bytes. ReaderBoards hands the independent reader those boards plus names, shapes and outline-open-1mm. What none of them checks is what the exporter says about an outline, or in what order it writes the pieces. The writer tests do cover the messages, but only through inline JSON on the simulated host. The near-end message there is also changing its wording from "0.0001 inch" to "0.01 mm", so the run through ExportNative with real board files deserves its own check.

I am adding four board cases to a table-driven test, each with its expected message lines and its perimeter. outline-arc-track-4um has an arc ending 4 µm from a track end, inside the 0.01 mm tolerance. It should report "1 outline end ... is written as that end (X=1.0000 Y=2.0000)", and the arc record should come out with XC, YC and R. outline-far-ends has pieces at Y=±214.7484, which gives "does not close ... (4 such ends)". outline-three-ends gives both a "does not close" line and "the board outline branches: 3 ends meet at X=0.0000 Y=0.0000". outline-stray-between-loops gives the "loose pieces are written after its closed loops" line. Its expected perimeter puts the small cut-out square before the stray piece at X=3.

Each case expects the whole message list. That way an extra or missing line fails the test, not just a wrong one. I keep only lines that start with "message " and contain the "[HYP Export] " label, and I strip everything up to and including that label. This way, other output from the run cannot disturb the comparison. For the perimeter I take each line starting with "  (PERIMETER_", keep the text from "X1=" up to the last ')', and end each one with '|'. That pins the order and the numbers without tying the test to the record keyword, so arcs and segments compare alike. All four boards share the same 2×2 square edge at the start, so I factor its first two records out as a common prefix.

Comparing whole HYP files against saved golden files is the obvious alternative. But that would break on any unrelated formatting change. It also would not show the message list, which lives in the run output rather than in the file.

The arc and far-ends boards also belong in the Wine byte comparison. Snapping a near end and writing coordinates far from the origin are where rounding differences between the two builds would most likely appear. Only the arc board goes into ReaderBoards. The reader test checks that the first loop's box equals the whole outline's box and that the outline closes exactly when it is not open. The far-off, branching and stray boards probably would not meet those expectations, so they stay out. The arc board closes once its near end is joined.

The user guide check needs matching claims for the four message forms, pointing at these same boards, so that the quoted wording stays true to what a run prints. The writer test's expected near-end text also has to move to "0.01 mm".